The app has several home-made eliding labels: a head-cut path label in the explorer header and a separate eliding label in the notes views. Each paints and measures text its own way. I want the explorer's path label to use the app's shared eliding label, still cut at the head and still keeping the whole path in text(), so eliding looks and behaves the same everywhere.

The explorer header builds its path label from a local HeadElidedLabel. It is a QLabel that overrides paintEvent to draw the text on one line with elidedText(..., Qt::ElideLeft, contentsRect().width()) in the palette's WindowText colour, so text() still holds the whole path. The shared ElidedLabel already takes a Qt::TextElideMode and a line count. But it is a plain QWidget with its own m_text, setText and a colour captured from the palette at construction, so it can't stand in for a QLabel here. The explorer calls setObjectName, setTextFormat and setFont on the path, and I expect other code reads text(). So I rebase ElidedLabel on QLabel, reading text() instead of m_text and setting Qt::PlainText. The colour becomes optional and falls back to the palette's WindowText at paint time, which keeps the old behaviour when no explicit colour is set.

With that, the local class goes away and the path becomes ElidedLabel(header, Qt::ElideLeft), keeping the comment about cutting at the head. The notes editor and folder list switch from ElidingLabel to ElidedLabel with ElideRight too. Whether ElidingLabel can then be deleted still needs a look.

Some things still need checking. ElidedLabel paints into rect() where the old label used contentsRect(), so margins may matter. Colours set through NotesStyle::setTextColor should still reach color(). Accessibility now comes from QLabel instead of the explicit StaticText role. A test should set a long path on a narrow label and check that the painted text keeps the tail while text() returns the full path.